The golden-screen tests for the VANTOR EYE page and the FILTER page each carry their own copy of the same comparison: skip unless the panel font is IPA Gothic, write a new golden PNG if none exists, otherwise load it, check its size and save an ".actual.png" when pixels differ. The copies have already drifted: only the FILTER one creates the golden directory first. I want one shared comparison that both pages use, so the behaviour stays the same everywhere and new golden tests are one line to write.

Today CheckGolden in the eye page test builds the path from VZ_SOURCE_DIR plus "/tests/golden/" plus the name, takes s.window().Shown(), and, when the file is missing, saves it and skips with "look at it before keeping it". Otherwise it loads the PNG, asserts its width and height against Surface::Width and Surface::Height, and on any pixel difference writes name plus ".actual.png" under VZ_BINARY_DIR and fails. Before any of that it skips when PanelFontFile() is not ipag.ttf. The FILTER test repeats this, but adds create_directories before the first save, and the eye copy lacks that step, so a fresh checkout without tests/golden would make the eye test fail its ASSERT on SavePng instead of writing the file.

I will move all of this into a support header, golden.h, exposed as EXPECT_GOLDEN(name, pixels), and call it from both pages' CheckGolden after the clicks. The font check goes with it, so the per-test guard disappears in both files. A macro rather than a plain function is the sensible shape because GTEST_SKIP and the ASSERT macros return from the calling function, and the failure location should point at the test. The shared version must keep the directory creation so both pages gain it, and must keep the skip-on-new-file and the ".actual.png" output unchanged.

Any other golden tests elsewhere probably still have the inline copy and need a look. To verify, both Japanese and English variants for eye and filter should still pass against the existing PNGs, skip under a non-IPA font, and on a deliberate pixel change fail with the actual file written.